The message-kind and result enums are unscoped, so names like mkHint, mrOk and mrYes leak into the enclosing scope. They collide with the client's own MsgBox constants, which cannot be declared beside them. The message values need to stay reachable without polluting the surrounding namespace.

Today TLumoMsgKind and TLumoMsgResult are plain unscoped enums at file scope. Every enumerator (mkHint, mkInfo, mkYesNo, mkYesNoCancel, mkDebug, mrOk, mrCancel, mrYes, mrNo) lands in the surrounding scope. The mr* names in particular are the sort of identifiers a client's MsgBox code defines itself. I will wrap both enums in a LumoMsg namespace with shorter names, Kind and Result, and enumerators Hint, Info, Ok, Yes and so on. I keep them unscoped, not enum class, and keep the int base and the exact values (0–4 and 1, 2, 6, 7). That way they still convert implicitly to int, which matters because TLumoMessageHook takes the kind as a plain int and returns an int.

Every use of the old names elsewhere in the project will break and needs updating to LumoMsg::Hint, LumoMsg::Yes and so on. I still need to search for mk*/mr* references and any TLumoMsgKind/TLumoMsgResult parameter types. A test should pin the numeric values so the hook contract is unchanged, and should check that a client constant named like the old mrOk now compiles alongside these enums.